The OTLP output compresses each sealed request with libdeflate at its fastest level. Sealing happens on the threads that send, and I want compression to cost less time there at about the same ratio; ISA-L's level 1 looks like a good fit. There is also a mismatch today. The "Content-Encoding: gzip" header is fixed when the output is built, so if compressing one body fails and the plain request is sent, the server is still told the body is gzip. Each request should carry that header only when its body really is gzip.

Today `Gzip` holds a libdeflate compressor allocated at level 1. `Compress` sizes the output string to libdeflate's gzip bound, compresses into it, shrinks it to the result, and fails if the compressor could not be allocated or nothing came out. In the sealing path a successful `Compress` swaps the compressed body into the batch and returns. When it fails, the code probably falls through and sends the uncompressed request. Meanwhile the constructor adds "Content-Encoding: gzip" to `headers_` whenever `url_.gzip` is set, and every exchange copies `headers_`. So a body that fell back to plain bytes still goes out labelled as gzip, and the server would fail to inflate it.

The fix for the header is to make it follow the batch, not the URL. I'll add a `gzipped` flag to `Batch` and set it only where `Compress` succeeds. The constructor will build two header vectors: `headers_` without the encoding and `gzip_headers_` with it. The exchange then picks one based on `b->gzipped`. I could append the header per exchange instead, but two prebuilt vectors cost nothing and keep the send path a plain copy. The flag lives on the batch, so it survives the body being moved out to the exchange and back in `Answered` for a retry. I still need to check where `url_.gzip` gates the call to `Compress` now that it no longer decides the header.

For speed I'm switching to ISA-L's igzip in stateless mode at level 1, which by its own account runs several times faster than zlib at about zlib's ratio. Its streaming API would be overkill here because each body is compressed whole. ISA-L offers no compress-bound helper, so I'll set my own limit: the input size, plus a sixteenth of it, plus 1024 bytes. That leaves room for stored blocks when the data doesn't compress and for the gzip header and trailer.

Compression writes into a `room_` buffer that grows to the largest limit seen and is never shrunk. Only `total_out` bytes get copied into `out`, so the caller's string is not resized to the bound on every call. Level 1 needs its own hash-table buffer, held in `level_` and sized to `ISAL_DEF_LVL1_DEFAULT`. The `isal_zstream` is re-initialised with `isal_deflate_stateless_init` on every call, then given `ISAL_GZIP`, level 1, the level buffer, and `end_of_stream`. Each sealing thread still owns one `Gzip`, so none of this state is shared between threads.

There are edge cases. ISA-L counts bytes in `uint32_t`, so I'll refuse inputs larger than `UINT32_MAX / 2`; that keeps the computed limit well inside 32 bits, and those bodies take the uncompressed path with the plain headers. Success requires both `COMP_OK` and `avail_in == 0`, so output that ran out of room counts as failure and never sends a truncated body. The old failure for a compressor that could not be allocated goes away, since the level buffer is an ordinary vector.

The build has to link isa-l in place of libdeflate. The benchmark that compared libdeflate against zlib should instead run ISA-L at levels 0 and 1 next to zlib's fastest level. Tests should check that a typical request gzips and inflates back to the same bytes. They should check that random, incompressible input of a range of sizes fits within the limit and still succeeds. And they should check that a batch sent after a compression failure carries no Content-Encoding header, while a compressed one does, including on a retry.